Storing an upload durably is slower than it needs to be. Each upload first waits for its own file to reach the disk. Only then is it linked under its code, and only after that does its batch sync the drops folder and write the rows. The file sync and the folder sync therefore always run one after the other, and on slow disks this caps how many small uploads a second the service can accept. I want uploads to reach the same durability with less waiting. An upload must still count only once its file, its name and its row are all safely on disk.

Today `commit` calls `upload.finish()`, which flushes, fsyncs and closes the file. Only after that does it link the file under a fresh code, unlink the temporary and mark the upload committed. Then `record` joins a leader/follower batch. Whoever finds no batch being written (`m_writing` false) takes everything in `m_waiting` and calls `writeBatch`. That function syncs `m_drops` and inserts all the rows in one transaction. Every upload therefore pays for its file fsync and then, strictly afterwards, for the folder fsync. The two are independent flushes, and there is no reason for them to be serial.

The order can change because startup already cleans up. `removeLeftovers` drops any content file that never got its row. So I can link the file under its code before it is synced: a file under its name is not a drop until its row exists. With that, `commit` only flushes, links, and points `upload.m_path` at the target. `record` then runs the file's fsync (a new `sync`, which fsyncs and closes) while someone else syncs the folder. `m_committed` is set only once the row is in. On failure the upload probably still owns and removes the linked file through `m_path`, so the explicit `::unlink(target)` calls in `commit`'s catch blocks can go. I still need to check that PendingUpload's cleanup really unlinks `m_path` when not committed.

The leader scheme can't overlap the two syncs cleanly. The leader would need to sync its own file and the folder at once, and the followers' file syncs would have to finish before the rows are written. So I'm giving the store one committer thread, started in the constructor. It waits on `m_committerWake`, swaps out `m_waiting`, syncs the folder, then waits until every recording in the batch has `fileChecked`. Only then does it call `writeBatch` and mark each recording `done`. Uploads push their `Recording`, wake the committer, fsync their file outside the lock, record the outcome, wake it again, and wait on `m_recorded`. Spawning a thread per upload, as the bench does for simplicity, would cost more than a single long-lived committer. Whatever links while a batch is being written forms the next batch, so grouping still happens.

There are several edge cases. `errno` must survive the mutex work, so I capture it right after `sync()` and after `syncDirectory`, and restore it before `throwStoreError`. `writeBatch` therefore takes `folderSynced` and `folderError`. A recording whose file sync failed gets no row. Its upload throws "cannot write" rather than any row error, and the rest of the batch proceeds. A folder sync failure still fails the whole batch. A code taken meanwhile still fails only its own row. The destructor sets `m_stopping` under the lock, notifies and joins. The committer returns only when `m_waiting` is empty, so pending recordings drain first. Because the thread captures `this`, copying the store must be deleted. `<thread>` and `<algorithm>` are needed for the thread and for `std::all_of`.

The bench-sync tool should keep mirroring the store. It should link first, run the file fsync and the folder fsync concurrently, and then write the journal row. I'm also switching the journal to a preallocated file written in place with `pwrite`, since that is closer to how SQLite reuses its WAL, so `fdatasync` doesn't also pay for size changes.

Tests should pin down several things. Concurrent uploads all end up with rows and readable files. A failed file fsync yields no row, an error for that upload only, and no file left under its code. A failed folder sync fails every upload in its batch. Destroying the store while nothing is pending returns promptly. After a simulated crash between link and row, startup removes the orphaned file.